The log file code and its tests still depend on Qt for the time stamp. The stamp clock returns a Qt date-time, the stamp text is made by Qt's formatter, and the log tests build their fixed times from Qt dates. This keeps the log, and anything that links it, tied to Qt when it could be plain standard C++. Stamps should still read "[YYYY-MM-DD HH:MM:SS.mmm] " in local time, with the clock still open to a fake in tests. Appending to a log on Windows must also write the bytes unchanged.

Today LogFile holds a std::function returning a QDateTime as its clock, and the default returns QDateTime::currentDateTime(). LogStamp takes a QDateTime and formats it with "yyyy-MM-dd HH:mm:ss.zzz". The tests set the clock to fixed QDateTime values, and a FakeClock moves on 1.5 s at each reading with addMSecs. I want none of this to need Qt. The header should include <chrono>, and the clock and LogStamp should use std::chrono::system_clock::time_point.

For the stamp I split the time point into whole seconds and milliseconds. I turn the seconds into local calendar fields with localtime_r, or localtime_s on Windows, and print them with snprintf. I could take milliseconds as the remainder of a division, but truncation is wrong for times before 1970: a negative remainder would print a negative millisecond field. So I floor both to milliseconds and to seconds, and take the difference, which always lies from 0 to 999. I do not use std::chrono's zoned time or formatting support, because library support for it is uneven. The C calls are enough and give the same local-time meaning as before.

The tests need a way to say "this local wall-clock time" without Qt. I add a small helper in the test file that fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving itself, and adds the milliseconds. This mirrors how QDateTime(QDate, QTime) meant local time. Then LogStamp should reproduce the same digits whatever zone the test machine is in. The leap-day case at 23:59:58.007 and the case with zero milliseconds, which must print ".000", stay as expectations. FakeClock steps with += milliseconds(1500), so its readings still cross midnight into March as before. The test that counts readings uses system_clock::now().

While touching the append path, I also handle Windows. There the file must be opened with O_BINARY, because text mode would put a CR before each LF and change the log's bytes. O_CLOEXEC is not available there, so I pick the flags per platform in one constant. The file also needs <ctime>.

Other tests no longer build QStrings for paste text. They now pass u"" literals, so the paste helpers must accept such text; that part still needs a look. Whatever else called LogStamp or set the clock with a QDateTime also needs checking.